The memory test helper that reports resident memory only works on Linux. It reads /proc/self/statm, calls malloc_trim and needs unistd.h, so the test cannot build or run on Windows. The program is being brought up on Windows, and its memory checks should run there too, measuring a comparable figure in KiB.

Today residentKiB first calls malloc_trim(0) so glibc hands cached free blocks back to the kernel. It then reads the second field of /proc/self/statm, which is resident pages, and multiplies it by sysconf(_SC_PAGESIZE)/1024. If the file will not open, or there are too few fields, it returns -1. None of this exists on Windows: there is no /proc, no malloc_trim, and no unistd.h. So the whole body and the unistd include have to sit behind Q_OS_WIN.

On Windows the nearest match for resident memory is the working set. GetProcessMemoryInfo from psapi reports it in bytes, so I divide by 1024 and return -1 if the call fails, keeping the same failure signal. _heapmin is the CRT's rough counterpart of malloc_trim. windows.h has to come before psapi.h, and I define NOMINMAX so its min/max macros don't break std::min and std::max. The program probably needs to link psapi on some toolchains, and that still needs a look in the build. The test should keep treating -1 as "no measurement". Any thresholds it checks should still hold with working-set figures, which may differ somewhat from Linux RSS.